When a screen hides its message popup, and closing that popup runs a result handler that closes the screen itself, the page object can go away while the hiding is still running. The rest of the hide then touches a freed page. Hiding a popup whose result ends its screen should be safe: the page must stay alive until the hide is done. A test is wanted that would let the sanitizer catch any use after that point.

Today QVPage::hideMessage closes m_messagePopup when a message is shown, then writes m_messageShown = 0 on the page. Closing the popup runs its result handler, and that handler may close the screen, which replaces the page object. The final write is then a use of a freed page. My fix is to hold the page with a TObject::DispatchScope at the top of hideMessage. That is the same guard that event dispatch probably already uses to keep an object alive through a handler. I prefer it to reordering the body, for example clearing the flag before the close. A reorder would only protect this one write, and would break as soon as someone adds more code after the close. Holding the page covers the whole hide.

To cover this in the test file, I give SelfClosing a once-only mode, g_closeOnPopup. In that mode, any event whose component is a TMessageBox makes handleEvent clear the flag, take its own DispatchScope, and close the page. The flag is one-shot because closing the screen closes the popup that was left on top, and that would fire the handler again. The test opens pages 1 and 6, shows showRequestFailed, sets the flag and calls hideMessage. It checks that the flag was consumed, that the history is back to "1", and that no box is left on top. The sanitizer catches any access after the page is freed.